When a channel's message queues are emptied, the bytes of a frame still arriving on it stay counted against the context's limit on partially received input. That count then drifts, and reading can stall on other channels. Emptying a channel should also drop its share of that total.

ccm_channel_emptying_msg_queue takes everything off the channel's sendq and recvq under the channel lock, zeroes sendq_bytes, then frees the messages once the lock is released. The reader now counts a large frame that is still arriving against the context's max_partial_input. The message holding that frame sits on the channel's recvq, so it is freed here along with the rest. Nothing resets the channel's partial_bytes or takes them off the context's partial_bytes, so the context total stays too high from then on.

The fix is to call count_partial(ccm, ccmch, 0), which subtracts the channel's held bytes from the total and zeroes the channel's count. Its contract requires the context's queue_lock, so I take ccm_queue_lock around the call. I do it after ccmch_queue_unlock rather than nesting the locks; the pool's free path already takes queue_lock on its own. The context-wide emptying routine needs the same reset per channel, and there no lock is needed because no other thread runs. A test should leave a long frame half received, empty the channel, and check that both the channel's and the context's partial_bytes fall back by that amount.